In the heart-rate zones bar, the title names the zone that the current value falls in, such as "Zone 3", and draws that name in a fixed blue. In the dark theme the blue sits on a dark window background, and it can be hard to read. The light theme probably looks fine. The zone name should stay recognisably blue but always contrast with the background behind it, whether the theme is light or dark, so the value's zone can be read at a glance.

At present `paint` picks a text colour per theme, white when `dark` and `lightTextColor` otherwise. It passes only that colour to `paintTitle`. `paintTitle` then draws the zone's value name, or its name if the value name is empty, with a pen set straight to `valueNameColor`. That blue never adapts to the theme. So in dark mode its contrast against the window background depends on whatever blue was chosen, and it may be too low for text.

There is already a `legibleColor` helper, which I expect lives alongside the chart palette code, though its exact behaviour still needs a look. I'll use it to nudge `valueNameColor` away from the actual background until it is legible as text. For the dark theme the background is the application palette's Window colour, read through `QGuiApplication::palette()`. For the light theme I take plain white. I compute this once in `paint`, next to `textColor`, and hand it to `paintTitle` as a new `valueColor` parameter. I prefer this to calling `legibleColor` inside `paintTitle`, because `paint` is where the `dark` flag is known. It also keeps `paintTitle` a pure drawing routine. The declaration of `paintTitle` in the private header has to gain the extra parameter too. Using the live palette rather than a hard-coded dark grey means custom dark palettes are handled as well.

Edge cases: if `valueNameColor` already contrasts enough, `legibleColor` should probably return it unchanged, so the light theme looks the same as before. If the value falls in no zone, no name is drawn, as now. A test should render the widget in each theme and check that the title's zone-name colour meets the contrast target against that theme's background. It should also check that switching themes and back gives the same image again, in the same spirit as the icon test elsewhere that now compares icons only after returning to the first theme.